When saving a configuration fails while switching to another configuration, saving a copy under a new name, or creating a new configuration, the user gets two error dialogs: a generic save error, then the more specific message explaining what happens next. In these three cases only the specific message should appear. Other save paths should keep reporting failures as they do today.

SaveBeforeSwitch, SaveConfigurationAs and CreateConfiguration each call WriteConfiguration and then handle a failure themselves. SaveBeforeSwitch says the configuration stays open. CreateConfiguration marks the model modified again and says the new configuration could not be saved. SaveConfigurationAs records whether the write succeeded and restores settingsModified, savedAutoHide and savedLockWindowPosition. WriteConfiguration probably already shows its own message on failure, which is why the user sees the error twice. I can't just drop that report inside WriteConfiguration, because other callers probably rely on it to tell the user anything at all. Removing the callers' messages would lose the context they add, such as "stays open" and the advice to free disk space. So I'm giving WriteConfiguration a way to be told to stay quiet: a SaveReport argument, passed as SaveReport::Quiet from these three places. The default keeps the current reporting.

Because the new argument comes after the name, the two calls that didn't pass a name now pass an empty string. I need to check that an empty name still means the current configuration, as the default does today. Any other caller that prints its own failure message should get the same look. A test should force the write to fail and check that each of the three paths shows exactly one message, and that a plain save still reports its failure once.